The insights tab does not reliably follow the store. A top-apps list saved after the tab is built should show up in the competitor gaps, and the view should be told once. Saving the same list again with no real change, such as a newer fetch time only, should not count as news. Store saves are now handled in a later turn of the event loop, so the tab has to work with that timing. Without this the gaps go stale or the view redraws for nothing.

Store saves now reach listeners in a later turn of the event loop, and a burst of saves is folded into one refresh. Each save also reports which rows it touched, through StoreChanges. The existing refresh-key test in InsightsTabModelTest checks `refreshed.count()` straight after each save. Under the new timing it has to drain the virtual clock's events before each check, or it would be looking at state that has not caught up yet. The key rule stays the same: new metrics on an existing keyword keep the key, and one more suggestion changes it.

Competitor gaps come from the stored TermTopApps lists of the active market, checked against the app's competitor IDs. I want the model to react when a list is stored later, not only when the app's competitors change. The check I care about is whether the gaps actually change. Emitting storeChanged on every TermTopApps save would be simpler. But a tracking run saves lists again and again, so a list re-saved with only a later `fetchedAt` would make the view redraw for nothing. So I recompute the gaps and emit storeChanged only when they differ.

The test drains events first so that earlier noise is cleared. It then spies on storeChanged and inserts a "deep work" list holding competitors 6 and 5. It expects the gaps to read "deep work", "focus timer" and the spy count to be one. Next it updates the same list with a fetch time one minute later and expects the count to stay at one. The other view tests need the same kind of drain or apply step after each save.